Two holes in how the shell tools handle sign-on and user rights. First, a password file that other users can read is accepted without complaint. It should be refused with a clear message, and the message must not echo the password. Second, a USER record grants rights, yet a user can change their own record, and a version or request that waives the authoriser (for example "//0") lets a rights change take effect at once. Rights should only change when a second user, who neither input the change nor is the user changed, authorises it.

Today, unauthWrite decides to authorise at once whenever the record has no unauthorised file or authorisersNeeded(H) returns zero. A request header ending in "//0" is enough for that, so a USER change goes live in one step. Nothing checks whose record is being changed. One operator can therefore give themselves, or anyone else, COMMAND.SHELL without a second person being involved. authWrite also accepts authorisation from the same user who input the change.

I want the rule to live in the write path, keyed on the application, rather than in the shell tool. Every way of writing a record passes through unauthWrite and authWrite. A flag on the application definition in host/apps.h, read through hostApplication, marks which applications grant rights, and the check runs only for those. In rightsRuleKept, the cases are tried in this order. The operator's own record is refused outright, waived or not. A file with no unauthorised companion is refused, because the change would have nowhere to wait. At authorisation, the function must be A. The waiting $NAU record must exist, and the operator must not be among its inputters. inputBy compares the part of each inputter stamp after the first underscore, or the whole stamp if there is no underscore. For these records, the waiver from authorisersNeeded is ignored. Each refusal goes through refuseWrite with a readable reason, so the OFS reply carries the "/-1/NO," form and the reason text.

The password file needs a mode check when it is read. If group or others can read it, the run fails with "can be read by other users". Other tests that write a password file probably need to set it to 0600 first; the sign-on test that writes "pw" is one I know of. The others still need a look.

The shell test should pin down each edge. First, changing one's own record is refused both with and without "//0", and that user still cannot open a shell. Next, INPUTTER enters a change for NORIGHTS with "//0" and the reply still shows RECORD.STATUS INAU. After that, the inputter trying to authorise it is refused with "DID NOT INPUT". Then INPUTTER inputs a change to AUTHORISER's own record, and AUTHORISER authorising it is refused with "OWN USER RECORD". At that point neither user can open a shell. Finally, AUTHORISER authorises the NORIGHTS change, the reply carries an AUTHORISER stamp, and NORIGHTS can then run SH at the next sign-on. I check the shell by running "id -un" and looking at the exit code.

For the password file, I loop over group_read and others_read. Each run should exit with 1 and show the message, and the error must not contain the password. After restoring owner-only permissions, the same command should succeed, which shows that nothing else changed.